When the system database cannot be attached at startup, the fatal message always says "Base de Dados do sistema não encontrada", even when the database is plainly there. Two common cases are the server refusing the login and a second start of the program while the first still holds the database. The same wrong heading appears for the rules database TCE_PCASP.FDB. The heading should name the real cause, with the rules database named in it, so that users and support do not go looking for a file that exists. The second, diagnostic line should stay as it is.

Today both connectFailed handlers in Tdm::buildComponents build their message from a fixed heading. Conexao uses kFimBaseAno, ConexaoPCASP uses kFimBaseRegras, and each adds a carriage return and whatever DiagnosticoRecusa produces from the database path and the error. The second line already explains the cause in the user's words and carries the server's text. The heading, though, always says the database was not found, whatever went wrong. A refused login or a database already opened by another instance therefore reads as a missing file, which is misleading.

I will pick the heading from the error itself. The error arrives as a marovia::Error. When it is really a marovia::db::SqlError I can ask hasCode for the Firebird status codes. I will use 335544472 (isc_login) for a refused login and 335545107 (isc_already_opened) for the embedded engine holding the file for another process. I could parse the message text instead, but that is fragile and depends on locale, and hasCode already exists for exactly this. Any other code, or an error that is not a SqlError at all, falls back to the existing constants, so the not-found heading stays where it belongs. A dynamic_cast against a null result covers the non-SQL case.

Both connections share one small helper that takes the error and a file name. The file name is empty for the working-year database and "TCE_PCASP.FDB" for the rules one. The new headings follow the pattern of the existing ones: the name sits right before "!!!", and when there is no name a single space takes its place, so "recusado !!!" and "recusado TCE_PCASP.FDB!!!" are both spaced the way the old texts are. The fallback chooses kFimBaseAno or kFimBaseRegras depending on whether a name was passed. That holds only while these are the two callers, which is fine at this scope. The new header platform/db/SqlError.h has to be included. ConexaoAnt has no connectFailed handler, and I am not adding one.

Edge cases: an error could carry both codes in its status vector. Login is checked first, which seems the more basic failure. The caption "Erro na Base de Dados" is not touched here.

The startup test that asserted the old not-found heading for a second start has to change. It should become one table of cases: a missing year still gives the not-found heading with "arquivo não encontrado" on the second line, and a held database gives the "em uso por outro programa" heading with the existing diagnostic and the engine's "already opened" text. A refused-login case makes sense only against a real server, so it runs when MAROVIA_TEST_SERVER is set. Each case checks the exact heading and that the second line keeps the path and the cause.